A deep scan can find a huge number of files of one type, and it lists (and restores) them all in that type's single folder, which file managers cannot open. Large types should be split so that no folder written holds more than a file manager can handle.

Today a deep scan's results get one folder per type name under "/". The folder's reference points at that type's list of record indexes, and folder_ref_s.key is only used by FAT, for a folder's first cluster. So every file of a common type such as jpg ends up in one folder, and a restore writes that folder out whole. I want a fixed cap on files per folder, deep_folder_files = 10000, beside folder_ref_s. A type over the cap gets an empty parent folder holding numbered sub-folders, "0001", "0002" and so on, zero-padded to four digits. I reuse key as the part number, with 0 meaning the folder holds the whole list. That way the references stay cheap pointers into the same list, and I don't copy sub-lists.

The signature engine's folder and file code has to change to match. The folder-building code makes the sub-folders, and the file listing has to map a key onto a range of rows. That range is clamped to the list's size, and the last part holds whatever is left over. Tests should pin down a few edges: a type of exactly the cap stays a single folder, a type one over the cap gets two parts, the names are zero-padded, and each part's rows cover the list with no overlap or gap.